The same values of pi and of the degree/radian factors are typed out as separate literals in many routines. Some are the nearest doubles and some are deliberately rounded. Nothing ties the copies together or says why they differ, so a later edit could silently shift a published result. Each value should be defined once, beside pi0, and keep its documented purpose and exact bits.

This file holds the lunar series and the Moon's ephemeris. Right now it spells out its own constants. radeg is 0.017453292519943295, rasec is 4.84813681109536e-06, zpi is 6.283185307179586, pimk is 3.1415926535898, and rtd is 57.29577951308238. The first three are the nearest doubles to pi/180, pi/648000 and 2 pi. pimk is pi rounded to 13 decimals. rtd sits one unit in the 14th digit above 180/pi. The Sun ephemeris, suntime, the sight reduction, shiftpos and lopfix repeat these values or close variants in their own literals.

I am giving each value one name in the shared header next to pi0: d2r0, r2d_eph, pi_13 and the others. Every routine will then point at those names. I am not folding all of them into pi0, because each routine's results depend on its exact value down to the last bit, and its published numbers were computed with it.

In this file, radeg becomes d2r0 and zpi becomes pi0 + pi0, which is exact. pimk becomes pi_13 and rtd becomes r2d_eph. rasec becomes d2r0 / 3600.0, and that one needs checking: the quotient has to round to the same double as the old literal.

A test should compare every derived constant bit-for-bit with the old literals. It should also confirm that LEA406 and the ephemeris still return identical values.